Crunching should work on the explored music directly rather than building a full second copy of the image and exploration. When a wave, pulse or filter table is left as it is, the report should say which of the possible reasons applies, not just that it happened.

Today CrunchMusic takes the image and exploration as const and copies both into CrunchedMusic before working on the copy. A separate function compares that copy against the plain pack. The copy costs memory and time and exists only so the original survives. leftAsIs is a bool per program table, so the report can only give one message, "a program reads rows that are not written". The table-crunching side now tells apart a second case, where a row is a value to one program and a link to another, and that needs its own reason. So I am changing the signature to take MusicImage& and Exploration& mutably and return a CrunchReport that holds only the tally, the unfollowable flag and a LeftAsIs value per table. The report printer then picks a message for each reason.

Crunching in place means the plain image is gone if the check fails. So TakeCrunched will have to pack the file again without crunching. It will compare against the plain pack's tables and byte count, captured beforehand, instead of against a kept state. Writing in place also means every read must happen before any write, but for the tracks. FindReach therefore keeps each sector's bytes through $FF, and the tracks only rewrite the entry just read. When the music is unfollowable, CrunchMusic returns before touching anything. A test should pin down several things: an unfollowable tune leaves the image unchanged; both left-as-is reasons print their own lines; and a fault planted in state before TakeCrunched makes it fall back to the plain pack and say so.